Tests observe a window's events by overwriting the window's public handler slots and calling whatever was there before by hand. The window is moving to an installed events object, so these tests need another way to spy on focus, change and key events and still forward them. The keypad rig should also let the game own and install its keypad. Event order and behaviour must stay the same.

Today the keypad test copies `r.w.handlers.gotFocus` and `r.w.handlers.change`, assigns lambdas that log and then call the saved copies, and relies on those being the keypad's own hooks. `KeypadRig` holds a `GameKeypad` as a plain member built from `w` and `game`. Once the window dispatches to an installed events object rather than a struct of functions, there are no slots left to overwrite, and the saved copies have nothing to point at. I want one small test helper, shared with the model, Qt platform and game rig tests, that installs itself on a window, exposes lambda slots, and lets a slot reach whatever events object it displaced through `inner()`. The alternative of writing a one-off listener subclass in every test would repeat the chaining logic each time.

The helper must be destroyed before its window. That is why the other fixtures store it beside the window and have it destroyed first. For the keypad, I would have the game take ownership through `useInput`, which probably installs it as the window's events, and keep only a reference. The existing expectation, "focus 1" then "lblRisultato 1 ?", must still hold. That proves the spy sees both events in order and that forwarding through `inner()` still reaches the keypad.